Copying a cartridge file, whether it is the source or the destination, treats it as the folder it mounts as rather than as one file. A copy onto a cartridge can also be undone by a stale mount that is written back later. Copying should move the cartridge file itself. Callers also need a way to tell a missing source apart from other failures.

Right now fcopy opens the source with plain "r" and the destination with plain "w". For a cartridge path with automounting on, that probably goes through the mount instead of the file on disk. Any mount still open on the destination could later flush its old contents over the new bytes. My plan is to choose the "rf"/"wf" whole-file modes whenever kvd_path_kind reports a cartridge and block_automounting is off. Around the write I call cart_release_file on the destination both before and after, because opening the path can mount the old file again. I prefer this to copying the cartridge's folder contents, since that would repack the cartridge and could change the file's bytes.

The return value already uses 0 for a source that cannot be opened, but an empty source also copies 0 bytes. So I add an optional trailing out-parameter, source_found, which defaults to nullptr so existing callers keep compiling. It is set as soon as the source open is attempted, so it is valid even when the destination fails. The header comment needs updating to match. Tests should check that copying a cartridge gives a byte-identical file. They should also check that copying onto a mounted cartridge survives the mount flushes, and that source_found tells an empty source apart from a missing one.